The daemon keeps each client's used seconds on flash at most every ten minutes and only then. If the router loses power, a child can get back up to ten minutes of counted time. After any reboot the blocks are gone, because the access lists start empty and the flag is never kept on flash. A daemon restart also drops the running period's seconds. Counted time should never come back after a power cut, a reboot or a restart, and blocks should survive them. The flash should still not be written needlessly, and an idle router should not write at all.

Today the RAM state file (KIDS_DIR/state) holds counts and blocked flags. It is written on a one-minute timer when a value changed, and at once when a block or unblock begins or ends. The flash usage file holds counts only and is written at most every STORE_PERIOD (600 seconds) and at a clean stop. On restore, used_seconds comes back with online_since = 0, so a running period starts again only when the client is next seen. Whatever ran between the last write and the stop is lost. After a reboot, the header says plainly that the blocked flags start empty along with the access lists. So a power cut returns up to ten minutes and a reboot lifts every block.

Writing the flash more often would cost wear, so I save ahead instead. For a client online at a save, the usage file stores the count STORE_AHEAD (720) seconds ahead, and the next save comes before the live count gets within STORE_MARGIN (60) of it. A power cut then loses nothing to the child and at worst charges a little extra. One online client costs a save every 11 minutes, which is no worse than the old period. A block that is not on flash yet is saved at once. An unblock may wait up to STORE_PERIOD, because losing it errs toward keeping the child blocked. A clean stop writes exact counts. Because the usage file is now what saves time after a cut, it is synced around the rename. A failed save is reported once and retried after STORE_RETRY.

The RAM file changes role. It becomes the exact picture of the counts: finished seconds plus the running period's monotonic start, so a restarted daemon carries the period on. A monotonic start means nothing across a reboot, so the file records the kernel boot id (kids_boot_id_path), and a state file of another boot is ignored. The file is written at events only, not on a timer, and it is not synced since it lives in RAM. The same boot line keeps when the day's counts began and when the usage file was last saved, so the save schedule survives a restart.

Dates become a number from local_date(), and format_date takes that. A router without a clock before NTP has no date yet, so the date line becomes optional rather than writing a wrong day. The update pass gets the date in PassClock instead of comparing weekdays with last_weekday, so update_clients loses that argument. parse_state_record drops with_blocked and returns how many numbers it found, from 1 to 3. A usage file from an earlier daemon ("MAC SECONDS") still reads as a valid record with blocked 0. release_orphans becomes settle_lists. It also has to put the clients the usage file holds blocked back on the empty lists before the first pass. The SaveWhen values change to due, state, now and stop.

For edge cases, the record buffer must fit "MAC 4294967295 1 4294967295" and the longer head lines. An 11-digit or over-32-bit number must still be rejected, as must a fourth number or a trailing blank. The store folder is made once a run, not on every save.

Tests should cover the following. The record table needs 1, 2 and 3 numbers, with the missing ones left at 0. A restore in the same boot must continue a running period. A state file of another boot must be ignored, and the flash counts taken instead. The stored count must run ahead while a client is online, and the next save must come at the margin. A reboot must put blocks back on the lists. An idle router must write nothing. Enforcement tests pass dates such as 20261216 in place of the last weekday.